On a fast LAN, a file receive wakes its reader thread on almost every small TCP segment. Each wake hands a few kilobytes to the file writer, so a large transfer spends much of its time on per-segment overhead. The socket wrapper should let the reader ask to be woken only once a large piece has arrived. A short message or the tail of a stream must still be delivered promptly and not wait forever.

Today BlockingTcpSocket::Receive calls recv in a loop that retries only on EINTR. A blocking recv returns as soon as any bytes are queued, so the reader wakes once per segment. The socket layer has SO_RCVLOWAT to hold recv until a given count has arrived. On its own that could stall a short final message indefinitely, so I pair it with SO_RCVTIMEO to cap the wait once some data has come. I clamp the low-water count to between 1 and 1<<30 so it fits an int, and I set the timeout first. With a timeout in place, a recv that times out with nothing received returns EAGAIN or EWOULDBLOCK. That is not a failure for a blocking reader, so I record receive_wait_limited_ when wait_ms is nonzero. While that flag is set, Receive loops on those errors as well as on EINTR, and a long idle period still behaves as blocking.

Close resets the flag so a reused object starts plain. An fd below zero fails with EBADF. On the caller side, the receiver probably wants a LAN low-water constant and a path that writes data in place. Those belong to other files. A test should pin a few things. A message smaller than the low-water count still arrives within about wait_ms. An idle wait with nothing sent does not surface as an error. Shutdown still wakes a blocked Receive.